Today only Ctrl-C is handled. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills the CLI wherever it is. That includes the middle of writing the file table to both copies, which leaves a diskette that refuses writes until the full test. It also includes the middle of a long operation. These signals should instead cancel a running operation without asking, the way a confirmed Ctrl-C does, and end the program once it has stopped cleanly. No ending signal should cut a table write in half. A signal the caller chose to ignore, as with nohup, should stay ignored.

At present one handler, OnInterrupt, is installed with std::signal for SIGINT only. When a worker dialog is the stop target, the handler moves its m_nState from running to -1. When interrupts are armed, it counts the press. Otherwise it restores the default action and raises SIGINT, so the program ends at once. SIGTERM and SIGHUP keep their default actions. The trouble is mainly the table write in DeleteFromDiskette: the table goes to two copies, and a program killed between them leaves copies that differ. Nothing currently defers termination there, and nothing lets a long operation wind down before a SIGTERM takes effect.

I want one handler for all three signals, installed with sigaction. Its mask blocks the other two while it runs, so two signals arriving together cannot interleave on the flags, and SA_RESTART keeps interrupted reads and writes from failing. For each signal I first read the current disposition and skip it if it is SIG_IGN, so nohup still works. Inside the handler the paths stay as they are, with SIGINT separated from the other two. With a stop target, any of them cancels the worker, and SIGTERM or SIGHUP also records itself as a pending end. When armed, SIGINT still counts a press, while the others record the pending end. Outside both, a new counter marks a protected write. If it is set, the signal is only recorded, and that applies to SIGINT too. Otherwise the old behaviour holds: restore the default and re-raise.

For the protected write I would rather not put signal knowledge into the document layer. The progress-runner interface already sits between document and front end, so it gains a method that runs a step whole. Its default just calls the step, and the console runner raises and lowers the counter around it. The document wraps the DeleteFile call in it only when writeTable is set and a progress port exists. Blocking signals with sigprocmask around the write is another option. But recording the signal and re-raising it later keeps one path for every case, and that same path has to serve long operations anyway.

The pending signal has to take effect somewhere safe, so after every command the dispatcher calls a routine that checks the recorded signal. When one is set, it flushes stdout, says on stderr that the program was ended by that signal once the operation finished, restores the default and raises it. That keeps the exit status a signal death. The RunProgress polling loop also needs to see the pending end and request cancel straight away, without the askBeforeCancel question. Without that, a SIGTERM would only set a flag and the operation would run to the end.

Tests should cover several things. A SIGTERM raised inside a protected step lets the step finish and ends the program only after the command returns. A SIGTERM during a running progress operation cancels it without prompting. SIGINT keeps its confirm-then-cancel behaviour. An ignored SIGHUP stays ignored after installation. Because these end the process, they probably belong in a child process or a death test.